The fp16 path of the word-lane matrix kernels rounds every product and running sum to binary16, so results match real half-precision arithmetic. That exactness is costly: each multiply-add goes through format conversions, or needs a GCC x86-only binary16 route. I want fp16 sums that produce the same bits with plain fp32 vector operations whenever the inputs are known to stay well inside binary16's range, and the existing route kept for other inputs. Matching bits matter because callers compare against true half-precision results.

Today the sums of one step go through ProductSum<T, Isa>, which for fp16 either accumulates in binary16 lanes (GCC on x86) or rounds through conversions. Either way it costs throughput, and the gate/up rows of the MLP are walked separately. I can round to binary16 without any conversion when nothing overflows. Take c = 1.5 × 2^(e+13), where e is x's exponent. Then x + c lands in a binade whose fp32 spacing equals binary16's spacing at x, so (x + c) − c is x rounded to nearest. Because c is an even multiple of that spacing, ties still go to even. I build c from x's exponent bits by adding 0x06c00000. That puts 13 on the exponent and the half bit in the mantissa, so the whole thing is an integer mask and add and two float ops.

The edge cases decide the details. Below 2^-14, binary16 is subnormal with a fixed spacing of 2^-24. Sums of binary16 values stay on that grid and need no help. A product of two arbitrary binary16 values, though, can fall off it, so for those I clamp c to at least 0.75, the binade whose spacing is 2^-24. When every level is an integer, the products are already multiples of 2^-24 and the clamp is not needed; the template flag covers that case. A negative product that rounds to zero gives +0 here but −0 in binary16. The sum starts at +0, so it cannot become −0 and the difference never shows. Exactness also relies on the product being exact in fp32, and on fp32 rounding a sum before the binary16 rounding changing nothing, since 24 ≥ 2·11 + 2.

None of this holds near 65504, so callers must prove the bound. That takes the activations' largest magnitude, a per-format record of the largest level and whether all levels are integers, and a choice of sum type based on them, with a fallback otherwise. Tests should compare bit for bit against binary16 arithmetic, covering ties, subnormal products, and negative products that round to zero. They should also confirm that inputs near the limit take the fallback.